The source formatting in this part of the code base is inconsistent. Some switch statements put the case label and its statement on one line, others don't. Some calls and declarations run well past the line width used elsewhere, and access specifiers are indented differently from class to class. This makes reviews noisy, because any touched line tends to pick up unrelated reformatting. We want every file to follow the project's single formatting style, so that running the formatter produces no changes. Behaviour and all output text must stay exactly as they are.

The file that writes the fixed policy lines is a good example of the drift. In `HasFixedLines`, most cases are one-liners such as `case Section::Bullets: return writeAll || x.bulletStated;`. Only the `GeneralAnalysis` case, whose condition needed wrapping, has its body on its own line. In `WriteFixedLines`, the two `PutFixed` calls for "Definition Char" and the one for "Bullet Char" are long single lines carrying a ternary or a `BulletList(...).View()` call. They are much longer than the surrounding code.

None of this comes from a logic problem. The same patterns appear in other files: packed `case 'L': case 'l': return 1;` lines in `AlignmentCode`, and in `ParseAlignmentWord` and `ParseVerticalAlignmentWord`. There are one-line `if`/`else` chains in `ParseRuleSetLine` and `SetFromValue`. `public:`/`private:` sit at column zero in `Loader` and `TextString`, and there are over-long lines such as the `SplitPath` declaration and the `OverrideMessage` call.

I could fix only the worst lines by hand, but the same drift would come back. Instead I'll run the project's formatter over every affected file and accept its output as it is. Each case body then goes on its own line, long calls wrap at argument boundaries, and access specifiers get a consistent small indent. Doing it in one pass, with no logic touched, keeps the change easy to review as whitespace-only.

The main thing to watch is that the formatter must not alter semantics. String literals, including the definition-character labels and the multi-line TAG ERROR message, must stay byte-for-byte identical. Wrapping the ternaries must not change their grouping, and the `if`/`else` chains must keep their pairing. To check this, the build should succeed and the existing tests should pass unchanged. The policy lines written for each section should be identical before and after, and a formatter check over the tree should report nothing left to change.